The halftoner's page mode moves around as a bare int: 0 means thresholded, 2 diffuses every pixel, 3 keeps dark solid and paper clean. The automatic rule, the content choice from print-content-optimize, and the call that starts the halftoner all pass these magic numbers. The header also carries a ContentChoice alias that is only another name for Content. The mode should be a named, typed value everywhere it is chosen or passed, and the content choice should be called what it is. That keeps a stray integer from slipping through as a mode, and it makes the code and the tests say which path a page takes.

Today the header holds `kModeTextOnly = 0`, `kModeDiffuseAll = 2` and `kModeSolidDark = 3` as plain ints. `PagePath::mode` is an int, and `ChoosePagePath` takes `auto_mode` as an int. `ChooseHalftone` in the picture code returns 0, 2 or 3 directly: threshold when the ratio is NaN or at least 0.3, 2 below 0.1, and 3 otherwise. `RunHalftoner` takes the mode as an int and turns it into text for argv. Nothing stops an int that is not a mode from ending up in any of these places. `ContentChoice` is just `using ContentChoice = Content`, so the same type has two names.

I'll use a scoped enum, `HalftoneMode`, in its own pixel header, with kThreshold, kDiffuseAll and kSolidDark. I won't keep named int constants in this header. The mode belongs to the halftoner, not to the content choice, and `ChooseHalftone` and `RunHalftoner` need it too. A scoped enum also means the compiler rejects ints. One constraint matters: the halftoner program still reads its mode as a number on its command line. So the enumerators must keep the values 0, 2 and 3, and `RunHalftoner` casts to int before `std::to_string`. I'll also drop the alias and rename `ParseContentChoice` to `ParseContent`. While I'm in the header comment, I'll fix it to list `kContentOption` and describe the paths by mode name.

The callers have to follow: the filter's `ContentFromOptions` now works with `Content` and `ParseContent`, `ChoosePagePath` returns enum values, and `ChooseHalftone` returns the enum. Anything else in the project that compares a page's mode with 0, 2 or 3 still needs a look, and so do log lines that print the mode.

For tests, the `ChooseHalftone` boundaries should compare against enum values: 0.3 and 1.0 give kThreshold, 0.29 and 0.1 give kSolidDark, 0.09 and 0.0 give kDiffuseAll, and an empty `InkCount`'s NaN ratio gives kThreshold. A check that the mode passed on the halftoner's command line is still "2" or "3" would pin down the numbering the program depends on. `ChoosePagePath` should keep mapping text-and-graphic to kDiffuseAll with regions set.